The main day window has several rough edges for keyboard and screen-reader users. In the Edit menu, "User..." probably shares its Alt-key letter with another entry, so the shortcut is ambiguous. The phone book, appointment and task lists have no accessible names, so assistive tools announce them as anonymous lists. The calendar's weekend dates are hard to read, and its inner parts cannot be identified. When the window is made taller, the phone book stays the same height and only the lists below grow. Each of these should work properly.

Today the DayView command table gives Edit User the label "&User...". Alt+U is very likely already taken in the Edit menu, probably by "&Undo". With two entries on one mnemonic, Qt cycles between them instead of triggering either one. Moving the accelerator to the second letter, "U&ser...", keeps the wording and frees the U. I have to check that S is not already used by another item in that menu. The status text, tooltip and command id stay as they are, so nothing that looks the command up by id changes.

The three lists are created in buildForm with object names, preferred sizes and models, but with no accessible name. A screen reader therefore has only the group box frame to describe them, or nothing at all. I am giving m_phoneList, m_appointmentList and m_taskList plain accessible names: "Phone book", "Appointments" and "Tasks". The two date-driven lists also get a description saying that they show the items for the date selected in the calendar. That link is not obvious when the list is reached with Tab. I am setting these on the views directly rather than on the group boxes, because focus lands on the views.

For the calendar, Qt by default paints weekend dates in a red that has poor contrast, especially on dark palettes. The code already works around palette issues for the navigation bar's tool buttons with a style sheet. I am keeping the calendar-specific fixes in a small calendar-look header rather than growing buildForm further. That header has one call that gives the internal parts (navigation buttons, month and year controls, the date table) object names and accessible names, and another that replaces the weekend text format with readable colours. Both run right after the help-topic property is set and before the signal connections. The weekend colour has to come from the current palette rather than a fixed value, otherwise it will fail on the other theme. I still need to check whether a palette change should trigger a refresh.

The layout problem comes from two settings together. m_phoneGroup has a vertical size policy of Fixed, and the top row goes into the form with stretch 0. All extra height therefore goes to the bottom row. A taller window only lengthens the appointment and task lists while the phone book list stays short. I am making the group Expanding vertically and giving the top layout stretch 1, to match the bottom. Extra height is then shared between the two rows. Changing only one of the two settings would not be enough: a Fixed group will not take the space, and a zero stretch will not offer it. The preferred sizes passed through dialogUnits still set the starting proportions, and the detail pane's minimum width is unchanged.

Related polish is going into the sync settings dialog as well. There the search status is moved to its own row, so that a two-line message is not cut off next to the button. That needs no change here.

Tests should check several things. The Edit menu should have no duplicate mnemonics. The three list views should report the expected accessible names, and the two date lists their descriptions. The calendar's weekend text format should no longer be the default red, and its navigation parts should be found by name. When the DayView is resized taller, the phone book list's height should grow, not just the bottom row's.